When exporting a visit report fails, for example because the target folder does not exist, the status bar says nothing useful: the user gets no sign that the report was not written. A failed export should say so plainly in the status bar. A successful one should name the full path the PDF was written to, shown with the platform's native separators, so the user knows where to find it.

The test for the visit report dialog only checks `window.statusBar()->currentMessage()` after each export. For the failed export it merely asserts the current message lacks "has been written". That also passes when nothing is shown at all, or when a message flashed and was later cleared. For the successful export it only checks that "visit.pdf" appears somewhere. The behaviour I want is an explicit "The report was not written" on failure and "has been written to" followed by the native-separator form of the PDF path on success. The status bar code that emits these messages still needs a look and probably has to change to match.

Reading `currentMessage()` once is fragile, because a timed or later message can replace the one I care about before the check runs. So I record every `QStatusBar::messageChanged` with a `QSignalSpy`. A small `told` helper uses `std::any_of` to search the recorded messages, which needs `<algorithm>`. The spy keeps the failure message after the success run, so the success check just looks for the exact "has been written to" text with `QDir::toNativeSeparators(strPdf)`. The failure check runs before the second export, so "has been written" must not have appeared by then. Together these pin down both wordings and the path format.